Several source files run past the width we want to read comfortably, especially in side-by-side review or split editors. The offenders are long comment paragraphs and long declarations, such as the readString signature in the settings-file header. Some small functions also squeeze their whole body onto one line. The wanted outcome is a narrower, consistent line width across the code, with function bodies on their own lines. Nothing the code does should change, including comment wording and message texts.

The settings-file header currently has comment blocks on parseProfileInteger and ProfileFile whose lines are wider than the new limit. The readString declaration also overflows it. The same thing happens elsewhere. TempFolder::exists, singleLine and cannotWriteTo each keep their body on the declaration line, and the header describing the INI text rules has long bullet lines. This is purely a formatting need. I will apply the formatter with a smaller column limit and stop it from keeping short functions on one line, rather than hand-editing a few spots. That keeps every file consistent, so later edits don't drift back. In this header the comments only rewrap: the words, the "0x"/"0X" and "$" rules and the "%s に書き込めません" text stay identical. readString keeps its parameters, and the continuation lines align under the opening parenthesis.

The edge case I need to review by hand is comment reflow around bulleted lists. In the INI-rules header the formatter breaks continuation lines inside the bullets, which leaves words like "as" and "and" stranded on their own comment lines while the next indented line stays as it was. Those spots need a look and probably a manual rewrap before I'm done. No behaviour changes, so no new test is needed. The existing suite still has to compile and pass unchanged, which confirms that only whitespace and comment layout moved.